The level-reader fuzzer today only feeds files built from a game of random fields. That game has no buildings, vehicles or cities, and the grid put back into inputs names no building, city or node. As a result, the parts of the reader that deal with those objects, and the references into them, are barely exercised. We want the fuzzer and its seed corpus to also cover busy games, with buildings, vehicles, cities and opponents, saved by the game's own writer. The mutated loads should reach that code too.

Right now the shared fuzz game sets up a game state with lookup tables, a way network and opponents. MakeGame fills it with random fields. FileOfInput rebuilds a file from an input by putting FixedGrid back after the first kHeadBytes, unless the whole-file flag is set. InputOfFile does the reverse: it drops the grid from a writer's file so that mutations land on the structured records. FixedGrid is made so that the reader's reference checks pass on it, which means it refers to nothing. Anything in a saved file about buildings, vehicles or cities therefore never gets past those checks in a meaningful way.

I want a second grid, taken from a running busy game. fvtest::BusyGame already builds one with a real building table and city manager. SetUpGame can own a BusyGame instance. MakeBusyGame seeds plat::Srand, builds the game for a seed and runs it for kBusyFrames. BusyGrid captures the grid of busy game 1 once, in a static. I choose this over storing whole busy files in the corpus because a grid that is left out keeps the fuzzer's mutations on the records rather than spread over 786432 bytes of fields. Input bit 3 picks which grid FileOfInput puts back, and InputOfFile uses the same bit.

InputOfFile has one trap. Once there are two grids, a file whose grid differs from the chosen one would be silently rebuilt with the wrong grid. So I compare the file's grid bytes against the chosen grid. If they differ, I fall back to the whole file and set kFlagWholeFile in the input byte, so that the input still decodes to the same file. For the seed writer I add SaveRunningGame, which writes through SaveGameFile, reads the file back and removes it. It returns an empty vector on failure, and the seed writer treats that as an error.

MakeGame now has to clear what a busy game left behind. That means DeleteAllVehicles and freeing the building table and the cities before the random fields go in. Otherwise stale objects would refer into a grid that no longer names them. Autosave has to be off, because a new year in a running game must not write files, so I set opt_autosave to 0 in SetUpGame. The fuzzer will also run frames and a month tick after an accepted load, so it should reset that flag itself as well. BusyGrid's static initialiser calls MakeBusyGame, so SetUpGame must have run before it, and the fuzzer's initialiser has to call it after SetUpGame. The fingerprint that checks a rejected load left the game untouched should cover building, vehicle and city addresses too.

A test should round-trip files through InputOfFile and FileOfInput. A busy-game save with the busy flag should come back byte for byte. A random game's file paired with the busy flag should take the whole-file path, with the flag set in the input. MakeGame run after MakeBusyGame should leave no vehicles, buildings or cities.